Widgets use their accessible name for two jobs: screen readers announce it, and the code uses it to bind the widget to a register, field or command. Register names like "W_BANK[BC]" or "DCREG" are useless to screen readers. I want the two jobs kept apart, so that readable accessible names can be given without breaking any binding.

Today UniversalControl::resolveBindingName and resolveCommandName read widget->accessibleName() and fall back to the object name only when it is empty. Board::deviceWidget and the DCREG/SA checks in unbindMatrix and rebindMatrix also match on accessibleName(). SuperBox::addCell stores the bit's binding in setAccessibleName, so whatever a screen reader announces is also what the code looks up. That is why one field cannot serve both. I'm adding an accessiblenames.h with AccessibleNames::bindingName and setBindingName, and every lookup goes through it. I'm not renaming the callers' parameters to something else while still reading accessibleName, because that would keep the two jobs tied together.

The tests need the same switch. In this file, the loop that finds the OPMODE combo by name has to call AccessibleNames::bindingName. A test should check that a control is still found by its binding name. It should also check that the accessible name stays readable: the OPMODE combo's accessibleName is still "OPMODE" because that is what its label reads.